The missing-link check ignores the large-size picture that a template names in a data-gross attribute. If that file is missing or misspelled, nothing reports it, and the broken enlargement only shows up on the live page. Such links should be checked like href and src.

Today relativeLinksOf collects only href and src values that are relative: no scheme, and not starting with "#", "/" or "//". It drops fragment and query and decodes percent-escapes. A gallery link such as an anchor with href to the small picture and data-gross to the large one yields only the small picture. The large file is never resolved or checked, even though it is a file the page depends on. Attribute names are matched inside tags, and data-src is deliberately not a link, so I can't just accept any name ending in "src". I'll add data-gross as a third exact attribute name and give it the same relative-link filtering and decoding. I'll update the header comment to say what data-gross means.

A test should take an anchor carrying both href and data-gross. It should expect both links in attribute order, with the percent-escape in the large path decoded ("a%20b" becomes "a b"). The existing onlyInsideTags case still pins that data-src stays ignored. The scanner's attribute matching probably needs a look so that data-gross doesn't loosen that.